The photo reader test leaves files behind. The file it writes under a name that is not valid UTF-8 stays on disk after the run, because the temporary folder cannot remove a name it only knows as decoded text. Every file the test creates should be gone once the test finishes.

Today the static helper `make` creates each kind of file the test needs under `m_folder`, a QTemporaryDir. For the non-UTF-8 kind it writes the JPEG with the raw `::open` and `::write` calls on `bytes`, then returns `QFile::decodeName(bytes)`. That decoded string does not map back to the same bytes. The QTemporaryDir cleanup works on QString paths, so it probably cannot delete that file, and the file, and perhaps the folder with it, stays behind after every run.

My fix is to record the raw bytes of each such name in a member list, `m_notUtf8`, and unlink them by those bytes in `cleanupTestCase`. That runs before the member QTemporaryDir's destructor removes the folder. To reach the list, `make` has to stop being static. I won't try to re-encode the decoded name, since that round trip is exactly what fails. Ignoring the result of `unlink` is fine: a name already gone costs nothing. A check worth running is that the folder is empty and removed after the test finishes.